The sharded tests only check movements such as transposes: how many bytes the tiles exchange and what values come out. Joining two sharded values is not checked at all. I want a concatenation of two row-sharded matrices into a row-sharded result covered along both axes and on more than one tile count. Along the columns nothing should be exchanged. Along the rows only the rows that land on a different tile should move, and that traffic should equal the lower bound. The result must also be exactly the concatenation. This matters so that regressions in join traffic or values are caught.

Today the file has a helper, `movement_candidate`, that walks `mid::function_operator_candidates(tiles)`. It picks the single F32 `Movement` candidate with exactly one input in the `from` layout and an output in the `to` layout. Every test in the file pins the lowering to that one candidate. A join has two inputs and is a different operator, so this helper cannot select it. I need a way to pin the catalogue's join candidate in the same manner.

I could write a second, join-specific lookup next to the existing one. That would duplicate the whole loop. Instead I make the search generic. A template on the operator type, `function_candidate<Operator>`, takes a vector of input layouts, one per input. It matches the operator with `get_if<Operator>`, checks that the number of inputs equals the number of layouts, checks the output format, and checks each input format in order. `movement_candidate` stays with the same signature and forwards with a one-element list, so the existing movement tests do not change. The failure message becomes the generic "no such candidate".

The new test concatenates `x` of shape 8×6 with `y`. Along the columns `y` is 8×6 on axis 1. Along the rows `y` is 4×6 on axis 0. Each case runs on 2 and 4 tiles, with both inputs and the result laid out `Layout::row_sharded(tiles)`. The lowering should need exactly one planned operation, meaning no conversion is inserted before or after the join.

Along the columns, result row r is built only from row r of each input. Every input has 8 rows, so those rows sit on the same tile as the result row, and the traffic must be entirely empty; I compare it against a default `ExchangeTraffic`. Along the rows the result has 12 rows. Result row r comes from row r of `x` when r is below 8, and from row r − 8 of `y` otherwise. That row moves when its source tile, row / (source_rows / tiles), differs from r / (result_rows / tiles). Each moved row costs columns × 4 bytes. I compute that sum in the test and require both `exchanged_bytes` and `lower_bound_bytes` to equal it, so the exchange is exact and no more than necessary.

The edge worth watching is divisibility. The blocks are assumed equal, and 8, 4 and 12 all divide evenly by 2 and 4, including the 4-row `y` on 4 tiles, where each tile holds a single row. The input values must tell the two inputs apart. `x` uses the counting input. `y` gets 1000 + i, which is still exact in F32. The expected result for axis 1 interleaves six values of each input per row. For axis 0 it is `x` followed by `y`. I also check the output shape, 8×12 or 12×6.

Outside this file, the test relies on the function catalogue offering an F32 `Join` candidate whose inputs and output are all row-sharded. It also relies on the lowering handling that candidate in `ExchangeMode::Windows`. I still need to check that both hold; otherwise the helper reports a missing candidate, or the lowering fails, and the test fails there.